The card journal window builds its record table by hand, repeating the same setup the cards-to-rewrite window uses: read-only, whole-row selection, hidden row numbers, fixed row heights, stretched last column. The two copies can drift apart. All record lists should share one definition so they look and behave alike.

Right now CardJournalForm builds JournalList as a QTableView and sets it up in place. It turns off editing, selects whole rows, hides the vertical header and fixes its section resize mode, and stretches the last horizontal section. The listView helper in CardsToRewriteForm does the same steps, plus single selection. Only that copy carries the comment on why row heights are fixed: a list of every person opens without measuring each row. Keeping two copies in step by hand is the problem.

I'll move the shared setup into the Look namespace as a function that takes the parent and an object name and returns the table. I'm not making it a QTableView subclass, because the forms only need a configured stock view, and Look already holds shared widget styling. The object name stays "JournalList", which matters if anything looks the widget up by name. CardJournalForm no longer needs QHeaderView. CardsToRewriteForm keeps its single-selection line on top of the shared setup. A test should check that the journal table is still read-only, selects by row, hides its vertical header, keeps fixed row heights and stretches its last column.